The name check is slow on large designs. For every enumeration value it asks whether a debug form's class has a member of that name, and for every method whether the debug form gives it a row. Each answer scans the whole list, and a class can have thousands of chosen methods or form members. Each answer should take near-constant time, with the same results and messages as today.

Today TUnitNames holds a name list plus a TextMap index, and Find returns the first name equal to the wanted one without regard to case. It serves the type units and the form units. Two other lookups still scan linearly. The check's FormMember walks Members(form), a plain vector of strings, comparing with SameText. DebugFormHasRow runs any_of over the application's chosen method names. It is called once per method from DebugFormValues, from BuildGeneratorFormObjects and from the check, so the cost is quadratic. I want the form members found the way unit names already are. The indexed list is not really about units, so I rename TUnitNames to TNameList and update its comment and the UnitNameTaker overload. I keep one class rather than add a second one that does the same thing.

For the rows I build an index of chosen names once per application and have Has also require IsOfferedByController. In the check, the Form struct then holds its rows and an optional TNameList. The empty-on-failure case stays: the list is emplaced empty before building and replaced only if building succeeds. A test should confirm that the first-found member's spelling still appears in the message, that case is still ignored, and that duplicate names still resolve to the first one.